Several source files don't match the project's configured formatter output. A formatting check or a reformat on save produces noisy unrelated hunks. The sources should be brought into line with what the formatter emits so later changes show only real edits.

In this file, `isRegularFile` declares `struct stat info{};` with no space before the brace initializer. `Bundle::resourcePath` is a one-line function body that runs past the column limit the formatter applies. Neither matches what the formatter produces. The same drift shows up elsewhere. There is a long one-line `if` in `currentUmask`, a wrapped `return` in `PlistValue::isNumber`, the same `struct stat` spelling in `readPropertyListFile`, and an `appendingPathComponent` call in `writeFileAtomically` that is broken differently from how the formatter aligns arguments.

I am changing whitespace and line breaks only. `resourcePath` still returns `appendingPathComponent(_path, "Contents/Resources")`, and `isRegularFile` keeps its `::stat` and `S_ISREG` check. It is tempting to tidy logic while I'm in these functions, but I'm leaving that for a separate change so this one stays reviewable as purely mechanical. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.